Clearing stale input before an exchange has no time limit. On TCP the drain loops until the socket queue is empty. A peer that keeps sending can therefore hold the caller forever, even though the exchange has its own timeout. USB flushes once, with no sense of whether the device is still sending. Clearing stale input should respect the exchange's time budget on both transports. A resync should fit inside that same budget. Input that keeps arriving should end with a timeout-style failure instead of a hang.

Today tcp_drain runs an unbounded for-loop. It calls platform::take_queued into a 512-byte buffer and returns only when a read yields 0 or fails. usb_flush makes a single flush_input call. The resync also keeps its own clock. It takes a fresh start from platform::monotonic_ms just before sending the echo, and resync_time_left counts protocol::timeout_normal_ms from there. That clock ignores whatever the exchange's timeout_ms has already used up. A chatty peer can stall the drain without limit, and a resync can overrun the caller's deadline.

The fix is to carry one budget object from exchange_under_lock down through clear_stale_input, resync and await_echo. I route the TCP drain through the shared discard_stale_input helper. The TCP closure reads one chunk per call, sets emptied when a read returns 0, and maps a negative read to socket_failure. On TCP a budget that runs out reports status::reply_timeout, while USB passes flush_failed. With the new signature, tcp_drain fits the table directly and the lambda wrapper goes away. In await_echo, resync_time_left(start) becomes time_left(budget). I keep the 512-byte buffer local to the closure so each read is self-contained.

Edge cases: the resync caps its share at min(the exchange limit, timeout_normal_ms), counted from the exchange's start. So a resync with little budget left times out quickly instead of getting a fresh window. Because time_left narrows to uint16_t, I should probably check that an exchange limit above 65535 ms cannot wrap. When clearing fails, the caller now marks the slot out of step, because a late reply may be hiding in the input. Tests should cover three things: a socket that never empties ends in reply_timeout within the budget, an empty queue returns ok on the first read, and a negative read yields socket_failure.